The command-line tool can export, import, report, back up, restore and check a table, but it gives no quick summary of what the inventory holds. A user who wants to know how many items there are, what they cost and are worth, how that value splits by category, location and owner, and which warranties end soon has to build a report or open the GUI. I want an `overview` command that prints those figures as text, or as one JSON object for scripts. It should take a `--days` window for upcoming warranty ends, and it should reject an invalid day count with a clear message.

Today the command table that CommandFor searches maps only export, import, report, backup, restore and check, and MakeCommands describes only those. The figures an overview needs probably come from the same computation the GUI's Overview uses, reached through overview::ComputeFigures with an overview::Request that holds record numbers, today's date and a day count. The command should call that rather than reimplement the totals. If it computes them a second time, the CLI and GUI drift apart over things like counting an item Quantity times or grouping past the eleventh entry into "Other".

So I add a RunOverview declaration and register it in kCommands. The help entry I give it says the default is 90 days and that `--json` prints one object. The help text also says warranties that ended in the last 30 days are listed. For `--days` I need a numeric parse that refuses negatives and garbage. The error has to name the limit, 0 to 99999, echo the bad value in quotes, point to `halvenor overview --help`, and exit with 2 like the other usage errors probably do. Where RunOverview lives, and the JSON writer's escaping of names, I still need to look at.

The test should pin down that the JSON agrees with ComputeFigures on the same table, not with hard-coded sums, so it keeps passing if the fixture data shifts. I edit record 3's WarDate to today plus 10 and run with `--days 10`. That puts it right at the window's edge, so an off-by-one in the bound shows up. It also means endingSoon is non-empty and its first item can be compared by name. Feeding the output through python3's json module proves it is real JSON and not just text that looks like it. From there I check items, withoutAmount, cost, value, the byCategory count and amount sum, the first category name, the endingSoon item list and the echoed days field. I also assert 40 items so an empty table can't pass trivially.

For the edge cases, I open the table read-only when computing expected figures, so the test doesn't disturb the fixture further. Finally I run `--days -1` and compare both the exit code 2 and the exact stderr line, because scripts and users rely on that wording.